The screenshot tool photographs only the light look: the home menu, the message dialog, the progress window and the about window. The program now has a dark look, and the settings window has a new choice for it, but no picture shows either one. Add pictures of the home menu in the dark look and of the settings window with the dark choice selected, so that both can be checked by eye.

Today main runs one sequence inside the kit's run helper. It takes a shoot of the home menu, then a shootModal plus exec for each dialog, and ends with the about window. Everything stays in the light scheme. I'll append a dark pass after the about window. First I call tessaro::ui::look::setScheme with Scheme::Dark on qApp, then settle(600) so the palette and style sheets reach the main window, and then shoot "home-menu-dark". Next I build a ConfigWindow on the same module with main as parent and shoot it modally as "settings-look-dark".

The settings window loads its look choice from the stored display setting, which is probably light, so the combo would read 浅色 even while the screen is dark. The shootModal callback can find the QComboBox by its object name "LookCombo" and set index 1, which is 深色. I wrap that in a QSignalBlocker so lookChosen doesn't fire and write the choice into the bank. If the combo isn't found, the picture is still taken. At the end I switch back to Scheme::Light so the app finishes in the state it started in. The tool needs the ConfigWindow and QComboBox includes, and the header comment should list the new pictures.